The poly path of the Mixer's per-sample processing fetches each channel's pan modulation one lane at a time through a per-lane value lookup inside a lane-outer loop. This is a hot per-sample path and the per-lane calls are costly. It should read the pan modulation for all lanes at once per channel. The audio result must stay bit-identical, including the order in which each lane sums its channels.

Today Mixer::processSample, when isPoly(), loops over lanes and then over channels. For every lane and channel it calls getValue on the pan input (index numChannels + k) with positions[k] and the lane v. That value goes into panGains, and the gains scale levels[k] times the lane's left and right audio. Per sample, that is numLanes times numChannels separate lookups that each merge the global lane. I want to swap the loops so channels are outer. Then, per channel, the pan modulation for every lane is filled in one pass into an aligned local array, and the inner lane loop just indexes it. The audio is still read per lane from audio.lanes, unmerged.

Reordering the loops does not change summation order. For each lane v, out[v] still accumulates channels k = 0, 1, … in order, so the floating-point results should be identical. The bulk helper has to produce exactly what getValue(positions[k], v, 0) returns for every v. That needs a check, because channel index 0 and the global-lane merge must match. A test should compare poly output before and after with modulated pan, ideally with a global-lane pan source combined with per-lane values.